In the compound/mixture dialog, typing an absorber search keeps whatever entry is already shown while it still matches. Typing "lead" can leave "Glass, Lead" selected instead of Lead. Selection should go to the entry named exactly as typed, else to one whose name begins so, so users land on what they mean.

Today editSearchChange remembers the shown entry, refills the list, and keeps that entry if it is still among the matches. Otherwise it falls back to the first match. Matches finds the query anywhere in the name, second name or formula. So a broad hit that was already shown outranks the obvious one, and "a" stays on Lead rather than Air. I want a ranking in AbsorberIndex, not in the dialog. It should sit next to Matches and reuse its folded keys: first the key that starts with the folded query followed by kKeySeparator, meaning the name as a whole; then the first key beginning with it. It returns -1 otherwise. The dialog uses that when it is non-negative and keeps the old behaviour when it is not.

A blank query returns -1, so the current entry still stays. The index tests should pin "lead"→Lead, "LA"→Lanthanum, "water"→Water Vapor, and "gos"→-1. The dialog test for "a" now expects Air. A new "e" row should fall back to the first match.